The Help item only tries the manual as a word-processor document, so on a desktop with no viewer for that format it fails with error code 31, even though a PDF copy of the manual ships beside it. The instrument status box has a fixed size and cuts off long link texts such as a long port path. A key sent from the menu after the link drops during an instrument procedure must reach the instrument exactly once, and reception must resume. These behaviours need tests, and the documentation screenshots should show the service page actually running a command.

Today's manual test describes each case with five fields: its name, whether zm_manual.doc exists, whether the viewer accepts it, how many times the viewer is called, and the expected message. It then checks that the first path offered was the .doc in the program folder. NHelpClick matches that: it looks only at zm_manual.doc, reports code 2 if the file is missing and code 31 if there is no opener or the opener refuses. I want NHelpClick to try zm_manual.doc and then zm_manual.pdf, skip any file that does not exist, and stop at the first one the viewer opens. It should report 2 only when neither file exists, and 31 when at least one exists but none opened. One loop over both names, with the code starting at "missing" and becoming "no viewer" once a file is found, covers this. I prefer that to adding a separate PDF branch after the existing checks.

The test has to change shape to match. Each case lists which files are in the folder, which names the viewer accepts, and the exact order of names the program offers. The opener records only the file name and separately expects every path to start with the program folder. The cases I need: the document opens on its own, so the PDF is never tried. The viewer rejects the document but takes the PDF, with no box. No files at all gives code 2 and no attempts. Both files but no viewer gives code 31 after trying both, in order. Only the document and no viewer gives code 31 after a single attempt. That last case guards against offering a PDF that is not there.

For the status box, setFixedSize(440, 200) is the problem: a port path cannot wrap, so it gets clipped. Raising the fixed height would only move the limit. The other file's approach gives the value label a minimum width, lets the grid fix the dialog to its size hint, and keeps 440 only as a minimum width. In showEvent it widens the label to the longest space-separated word. My test sets a long /tmp/... port text and shows the box. It checks that the label lies inside the dialog, is at least as tall as heightForWidth asks, and is at least as wide as the path's horizontal advance. It also checks the window title "Состояние связи", and saves a screenshot when ZELMOR_SCREENSHOT_DIR is set.

The key-after-lost-procedure test drives the simulator. It sets proctime 8000, starts a zero, and waits for ProcedureActive. It then silences the simulator and waits up to four reading timeouts for "Ошибка: нет связи с прибором.", then expects RunFlag to be false. It restores the link and, because the instrument refuses commands mid-procedure, waits up to 20 seconds for the procedure status to be none. It then triggers NPropan and expects exactly one more "key 4" line in the log. After 1.5 seconds it expects still only one, so the key is not resent with every cycle, and it expects reception to be running. Whatever in the polling thread keeps a pending key alive after it gives the procedure up still needs a look alongside this test.

When that wait fails, a bare count says little. A small logTail helper returns the last 40 lines of the simulator log for the assertion message, clamping at the start of a short log and returning an empty string if the file does not open.

Finally, the documentation run currently screenshots an idle service page. I'll select ZMX_get_result on the SendCommand panel and press Start twice: the first press stops the window's reception and the second starts the panel's repeat. After waiting three seconds I'll save the screenshot, then press Start once more to stop before the about box is shown.